The test helpers for running qrnl can only feed it an empty standard input, because stdin is always tied to /dev/null. That leaves no way to test how qrnl behaves when data is piped or redirected into it. Tests need to supply chosen text on standard input, still without a terminal attached, and still read stdout and stderr separately.

Today runSplit builds a shell command from the environment prefix, the binary, the args, a fixed "</dev/null" redirect, and a stderr redirect to a mkstemp file. It reads stdout through popen, then reads the error file back into r.err and removes it. Because stdin is hardwired to /dev/null, no test can exercise qrnl's handling of real piped input. I want to keep one code path for running the binary, so rather than copy runSplit I give it a third parameter for the stdin path, defaulting to "/dev/null". Existing callers then behave exactly as before. The path goes through quoted(), which probably already exists in this helper file for quoting paths; I need to confirm that.

On top of that I add a small wrapper that writes the given text to a mkstemp file under /tmp in binary mode, so bytes pass through unchanged. It runs runSplit with that file as stdin and deletes the file afterwards. I pick a file over a pipe so stdin is never a terminal and the content is fixed before qrnl starts. If mkstemp fails, the wrapper returns an empty SplitRun. Tests should check that the given text actually reaches qrnl, including an empty string and text without a trailing newline.